When the record set behind the table model is closed, the model reports no field for any column, even though the named columns' persistent fields, with their titles, still exist. The header has to look those fields up again by itself to keep its titles, so it and every other caller disagree about which field a column holds. A named column should map to its persistent field whether the set is open or closed. Automatic columns still need an open set.

Right now FieldOfColumn gives up as soon as the set is inactive, for both modes. headerData then repeats the work: if FieldOfColumn returns nothing and the section is in range of columns_, it calls FindField on the column name itself and returns that field's DisplayLabel, or the bare name if nothing is found. So the rule "a closed set keeps its persistent fields" lives only in the header, and any other caller of FieldOfColumn misses the field while the set is closed. I want to move that rule into FieldOfColumn. With no named columns, the field list only means something while the set is open, so the Active check stays for that branch. With named columns, I look the field up with FindField whether or not the set is open, and I leave a comment explaining why. headerData then becomes simple: use the field's DisplayLabel if there is one, fall back to the column name, and otherwise use the base class.

The risk is that other callers, data() in particular, may have relied on getting nullptr while the set is closed so they never read values. I need to check each one and see that it tests Active before reading anything from a field. Tests should cover three cases. With named columns and a closed set, the header still shows the DisplayLabel. A missing field falls back to the column name. Automatic columns on a closed set give the default header, and data() gives nothing.